Stopping an exchange (the "Отмена" button, and Ctrl+C on the command line) does not reliably end it. A read blocked on a silent SFTP server keeps waiting, and once the stop does break the connection, the operation reports that breakage as an error. A stop should end the operation promptly and quietly, as a stop and not as a failure.

Right now CancelToken::cancel() copies the hooks under m_mutex and then runs them after releasing the lock. So a CancelHookScope can be torn down, and its removeHook() return, while its hook is still running or about to run. The SFTP client needs a hook that shuts down the session's socket. Its owner clears the fd when the blocking call ends. If the hook can outlive the scope, it may call shutdown on a number that by then belongs to another file.

Running the hooks under the lock gives the guarantee I need: once removeHook() has returned, the hook is not running and will not run. The cost is that a hook must be quick and must not call back into the token, or it deadlocks. I'll state that in the header. The copy into a vector, and the <vector> include with it, go away.

Second, CancellableInteraction::showError passes the error straight through today. After a stop, the failure is the stop's doing, so it should call m_token.throwIfCancelled() first and then forward.

Tests should pin down three things. No hook runs after its scope is destroyed. cancel() runs the hooks only once when called twice. And showError after a cancel throws OperationCancelled without reaching the inner Interaction.